SWF action codes are written as bare hex numbers in several places. This file has 0 for End and 0x88 for ConstantPool, plus its own local constant for SetVariable. Other files do the same, and the code generator has its own GenCode values. Readers have to decode the numbers, and the copies can drift apart. Each action code should be named once, in one shared place, and every reader, lister and generator should use that name.

In MovieVariableReader::ScanActions, the loop stops at a Generic action whose code is 0. The default case of the switch compares against 0x88 to notice a ConstantPool that failed to parse and clears pool_. It compares against the file-local kSetVariableCode (0x1D) to pop a value and a name. Meanwhile the action lister switches on 0x8D, 0x94, 0x99, 0x9A, 0x9D and 0x9F, and compares against 0x9B. The generator uses GenCode::Pop and GenCode::Push. So the same numbers live in several vocabularies. I want one shared header, swf/ActionCodes.h, holding names such as kActionEnd, kActionConstantPool and kActionSetVariable. Every user includes it and drops its own copy, which means kSetVariableCode goes away.

The names should follow the action, not one caller's label. For example, the lister keeps printing "Branch" and "BranchIfTrue" while switching on kActionJump and kActionIf. This is meant as a pure renaming, so behaviour must not move. Every constant has to hold exactly the value it replaces. For the generator, I still need to check that GenList's Code() compares cleanly against the shared constant's type, and where any other GenCode users are. The added TextConversions include probably backs helpers used in this file. Existing tests should keep passing as they are. A small test that pins each named constant to its numeric value, especially End = 0, ConstantPool = 0x88 and SetVariable = 0x1D, would catch a wrong value.